Images that carry transparency are flattened on load today. A transparent GIF comes out opaque, with its clear pixels painted white, and TIFFs with an alpha channel are composited over white too. The loader should keep alpha as its own channel. Colours should come back exactly as stored, and transparency should travel alongside them, so that later steps can decide what to do with it. Blending at load time loses data that cannot be recovered, and it makes our pixels differ from what ImageMagick reads out of the same file.

The loader tests currently expect flattened output. The GIF test checks that pixel (0,0) is opaque red and that the transparent pixel (2,1) reads as white, QColor(255,255,255). The TIFF variants test compares our pixels against ImageMagick run with "-background white -flatten". Once alpha is kept apart, both expectations are wrong. The GIF should load as Format_ARGB32, with (0,0) equal to qRgba(255,0,0,255) and alpha 0 at (2,1). The strongest check is a byte comparison of the whole 3×2 image, constBits over 3*2*4 bytes, against ImageMagick's "bgra:-" output at depth 8. This works because ARGB32 is stored as B, G, R, A in memory on little-endian machines, which is probably the case for every machine this runs on.

For TIFF, the reference becomes "-alpha off", so ImageMagick gives the colours exactly as stored. PackedBgr in the shared test helpers has to match this. For an ARGB32 image it should read the raw channels directly instead of calling convertToFormat(BGR888), so that it reports stored colours and does not composite. The existing tolerance and exact-equality checks can then stay as they are.

Related loaders need the same treatment, and I'll carry them along. The BMP decoder should honour an alpha mask in headers of 56 bytes or more. The TGA reader should promote to ARGB32 when any fourth byte is non-zero, because old writers left that byte at zero everywhere. The direct PNG path should accept 8-bit RGBA with every row filter, with the grid storing alpha. The TGA writer should keep alpha when it is present. The PNG test's refused case moves from "alpha" to 16-bit, which is still left to the general loader.